When the gradient editor is opened from a page that passes the gradient in the form's Tag, and the editor's own Gradient is null, the editor should edit that gradient. Switching to another gradient should keep the Tag pointing at the gradient being edited. An embedded gradient editor placed on a tab page should fill the page's client area, not keep the position the embedding gives it. This brings the gradient editor in line with the shadow, margins, pointer and annotation editors, which already take their subject from the Tag.

The sibling editors (shadow, margins, series pointer, annotation tool) now take their subject from the form's Tag when shown, and the editor pages hand subjects over that way. The gradient editor has to follow. When it is shown with Gradient null and a Tag referring to a TPlotGradient, it should adopt that gradient and load the controls from it. That means CBDirection shows the direction and CBVisible shows visibility. Edits must then write straight through: clicking CBVisible should clear the gradient's Visible. The check belongs at show time and should apply only when no gradient is set, so a caller's explicit Gradient is not overridden.

The other direction matters too. EditGradient with a new gradient should update the Tag. Otherwise a later show would still find the old gradient, and the page and editor would disagree. I'll probably set the Tag inside the code that switches gradients, so every path stays in step.

For embedding, the editor's client alignment should take precedence over whatever bounds EmbedFormInTab assigns. Its BoundsRect should then equal the sheet's ClientRect. The existing no-buttons test also fixes the height: ClientHeight 236 minus BOk's height, where that height is 25. I'll add the tab-sheet case after freeing the first embedded editor, using ShownTabSheet with a host form, and free the host at the end.

The tests should pin down four things. With no gradient set, the Tag's gradient is adopted and loaded. Edits reach it. EditGradient updates the Tag. An embedded editor fills its page exactly.